The query tree keeps its own "current row", yet which row is current is a matter for whoever shows the tree, not for the tree. Because of it, two views over one query cannot each keep their own selection. Removing rows, including during model repair, also has to number lines and hand the current row on. The query should hold only the tree and let a caller move any given row.

Today the query holds FCurrentRow and guards it wherever rows go away. In ModelRepair::repair, if there is a current row it calls EnsureRowNums before removeRowsUsing, because handing the current row to a neighbour needs line numbers. In dropRow, a row that is not set aside relies on its destructor to pass the current row on. A set-aside row never runs that destructor, so dropRow calls CurrentRowDestroyed itself when the row is current. ModelDestroying clears FCurrentRow before dropping the root's rows. Once the query no longer owns a current row, all of this goes. Rows are removed without forcing numbering, and the destructor comment in dropRow should say only that it drops the row's parameters. The same guards go from TFilterRow's destructor and from the bracket's delete and clear paths, along with SetCurrentRow and the current-row helpers.

What stays is notifyRowRemoving before each removal. That is probably how a view learns that its selected row is leaving, and the view's own handling of it still needs a look. Tests should cover a model removal that takes out the row a view has selected, with and without set-aside. The view should be told and hold no dangling pointer, and Contains should report such a row as out of the tree. ModelDestroying should empty the tree without touching any selection state.